When a config file can't be opened for saving (for example because its folder is missing) and the user clicks Ignore, the writer carries on anyway. It shows a fresh "error 52: Bad file name or number" box for the header, for every item line and for the final replace, and then reports the save as if it had worked. Once the open is ignored, the write should stop with no further boxes. The caller should learn that nothing was written and why, so the "Error saving file" message can say the file was left as it was, give the reason when known, and say the setup was not saved.

Today `ConfigFileWriter::write` returns a plain bool, and an Ignore on the open is handled like an Ignore on any single line. The loop runs on with nothing open. Every later write raises its own box: the header line, each item line, and the replace at the end. For two items that makes five boxes, the last four all "error number 52: Bad file name or number", and the function still returns true. The user has to click through noise, and the setup code above it cannot tell a real save from one where nothing reached the disk.

The cause is that a failed open is treated as one bad line when it is really the end of the whole write. An ignored open should leave the target untouched, show only the "error number 76: Path not found" box it already raised, and return. A bool is not enough for the caller, though. The setup save needs to tell apart a write the user aborted, one that simply did not happen, and one that did, and it needs the reason so it can say more than "An error occured while saving the file!". So I want `write` to return a result. It will carry an aborted flag, an outcome such as `NotWritten`, and a `reason()` string in a shorter form like "error 76: Path not found". I could keep the bool and just make an ignored open return false. That would lump it in with an abort, though, and the caller would still have no reason to show. The ignored-open test should check that the result is not aborted, that the outcome is `NotWritten`, that the reason is exact, that there is exactly one message, that no answers are left pending, and that no file was created.

Existing tests such as `unwritableTarget` and `tooLongLineLeftOut` still test the return value as true or false. The result type probably needs to keep testing that way so those checks keep their meaning. The caller's message then grows. It names the file, adds the reason in parentheses when there is one, and ends with "the file there is as it was. The setup is not saved." The refused-save case with a line over 32767 characters should carry "error 1005: A line to write is longer than 32767 characters, line N". The read-only-folder case carries no reason at all.

Along with this I am finishing the move of `ConfigItem` off strings. Its type becomes an `ItemType` value instead of a type name. `item` and `configuration` become `name` and `value`, which say what they hold. That removes the `findItemType` and `hasItemType` lookups from `GameLine`. `plainShape` can switch on `item.type` directly, with `ItemType::None` as the case that has no plain line. In `line`, the comment check becomes a plain comparison with `ItemType::Comment`.

Where a test's data still arrives as a name, as in the `lines` table, I convert it with `itemTypeFromName` and fall back to `None`. That way an unknown name still goes down the no-type path rather than failing to build. The round-trip data can use the existing `makeItem` helper instead of spelling out string constructors. The direct buffer assignments use `ItemType::KeyBinding` and `ItemType::Comment`, and the `bare` helper uses `ItemType::QuakeSetting`. The check on the TAB item reads `.name`.

The other tests touched by the renames, in the game-line tests and the setup round-trip, need the same mechanical edits, and any other users of the old field names still need a look. The test now called `ignoredOpenMakesEveryWriteFail` describes behaviour I am removing. I am renaming it `ignoredOpenEndsTheWrite` and rewriting its comment to say the open gets its box and no box follows.